Every text, list and dictionary the JSON reader produces gets its own heap allocation, and copying a value copies it deeply. Large documents therefore mean many allocations and expensive copies. Parsed values should share one compact storage per document, so copies are cheap and memory is freed together, while values keep behaving as plain immutable values.

Today the scanner's workspace stacks hold owning Values and DictionaryEntries. Each finished container is allocated once at its exact size, but it still owns its elements, and Value is a variant, so copies recurse. I want containers laid out in one arena-like document that the result takes over. The header's private helpers therefore pass a per-scan Build instead of the bare Workspace. scanObject writes a non-owning detail::RawValue, and a new scanPlainNumber gives numbers a fast path. I don't make scanObject fill an owning Value, because then every nested value would need ownership bookkeeping that only the top level needs.

Edge cases: the document is created lazily, so scalars allocate nothing. When a scan fails, Build's destructor drops the document. The top-level entry points must release it into the result. Value, List and Dictionary need refcounted document pointers. Tests should check that copies share the document and outlive the original, and that failures don't leak.